While the notch launcher only has its logo animating, each frame repaints the whole view. It also clips that paint to the antialiased chrome outline, even when the changed area sits well inside the shape. The clip breaks every scanline into many spans, so a tiny pulse costs a full, threaded raster pass. A hidden or fully transparent panel keeps repainting too. Logo-only frames should cost roughly what the logo's small area costs, and the panel's appearance must stay exactly the same.

Right now the logo pulse's changed signal calls update() and requestFrame(), and frameTick repaints the whole widget. paintEvent then sets the chrome path as the clip every time before paintHeader. The repaint is being made smaller in the view: logo-only frames mark just the logo's rect united with its previous one. The painter now gets the dirty rect. That means I need a cheap way to decide when the clip can be skipped. The answer is when the dirty rect lies wholly inside the outline, because nothing drawn there can spill past the chrome anyway.

The shape's outline is a body between two shoulders, with rounded bottom corners. Any full-height vertical band between the body's left and right edges, each inset by the corner radius, is inside the path. path() already computes shoulder depth, xL, xR and the corner radius inline. I'll pull that into a small bodyOf helper in an anonymous namespace and use it from both path() and a new innerBand(). Then the band can never drift from the drawn outline. I considered calling QPainterPath::contains on the dirty rect instead. That tests against the curves on every frame and gains nothing over a rectangle. The floating window case is a rounded rect. Its band is the rect inset horizontally by the radius, clamped to half the smaller side, which never exceeds addRoundedRect's clamp of each radius to half its own side.

Edge cases: a narrow rect makes xR − xL small, so the band width must be floored at zero. An empty dirty rect means "unknown", so it keeps the clip. Tests should check that path() output is unchanged and that innerBand lies inside path() for several sizes and radii. They should also cover the floating case and the degenerate widths.